The exact-match search in the text-search code calls memmem, which is a GNU/POSIX extension and does not exist on Windows, so the code stops building there. The search should build and behave the same on every platform, including the Windows port that other parts of the project are now being prepared for.

Right now FindExact gets each candidate from memmem, starting at searchFrom, and turns the returned pointer back into an offset by subtracting text.data(). It then accepts the candidate only if stepping from a known boundary lands exactly on it, using BoundaryNear and IsLeadByte to advance one or two bytes at a time. The only thing tying this to a platform is memmem. The neighbouring thread test is also losing its unconditional pthread and unistd includes, so the goal is plainly to build on Windows. I could wrap memmem in a _WIN32 branch, but std::string_view::find already does the same byte search. It returns an offset or npos directly, so the pointer arithmetic goes away with no #if at all.

The loop guard and the boundary walk stay as they are. find with a position behaves the same whether or not a match fits, and the guard already catches positions past the end. Tests should pin down a hit on a real boundary, a skipped hit that starts on a trail byte, a miss, and a needle that runs up to the end of the text. I should also check whether this file includes any other header only for memmem.